This file and several others have drifted from the project's clang-format style. Local includes are out of order: "platform/machine_root.h" sits ahead of headers that sort before it, and "subcommands.h" sits ahead of "session.h". Some statements run past the column limit, and some calls are wrapped differently from how the formatter lays them out. Running the formatter rewrites these files, which makes unrelated diffs noisy and would fail any format check. I want the files to match the formatter's output exactly, with no change in behaviour or in the text the tool prints.

The code works; the problem is layout only. In this file the local includes are not in alphabetical order. A few one-line statements go past the column limit: the insertion of the command key in `print`, and the `usageError` return for a batch given more than one FILE. Other places are wrapped in a way the formatter would not choose: the `fprintf` for the `batch [FILE|-]` usage line, the `error` insertion in `print`, the ternary that builds `out->error` in `openConnection`, and the `usageError` call that builds the per-command usage string. The other files have the same kinds of drift, such as include order, the seed-port initializer, long log lines and function signatures. So I am treating this as one formatting pass across the tree, not a fix to a single file.

I am not hand-editing toward a style I have in my head. I let clang-format with the project's own configuration decide every break, and I accept its output as it is. It would be possible to wrap only the lines that are too long and leave the rest alone. But then the next run of the formatter would rewrite the remaining spots and produce exactly the noise I am trying to get rid of. The `fprintf` for the `batch [FILE|-]` usage line, for example, has to be re-wrapped even though no line in it is over the limit, because the formatter wants its first arguments joined onto the call's line.

Nothing here may change behaviour, so I watch the places where formatting touches meaning. String literals keep their bytes. The `batch [FILE|-]` help text stays as two adjacent literals whose continuation spacing is part of the printed output. In the other files, a message split into two adjacent literals concatenates to the same text. Reordering includes is the one change that could break the build: if a header quietly depended on "platform/machine_root.h" arriving first, that dependency now shows up as a compile error. That error would point to a missing include in the header, not a reason to keep the old order. The NOLINT comment on the `handle` signature in another file has to stay on the line with the parameter it covers, and it does.

Other files need the same treatment. I run the formatter over every source file in the tree rather than only the ones I already know about, so the whole project ends up matching in one step.

To check it, I build the whole tree and run the existing tests unchanged; they should all pass exactly as before. A useful pin is the tool's usage and help output: running the top-level usage, the batch help and the setup help before and after the pass should give byte-identical text. Finally, a formatter dry run in check mode over the tree should report nothing. That is probably worth keeping as a standing check, so this drift is caught as it happens instead of piling up again.